At the moment there is no way to compare two projects, or two states of one project, from the main window. When an estimate is revised, the user has to work out the changes in quantities, materials and costs by hand. The project menu should offer three things. The first compares another project with the current one. The second saves the current project as a labelled version. The third lists saved versions so they can be viewed, compared and restored. From a comparison, the user should be able to jump straight to the matching location in the analysis table.

Today `MainWindow::registerProjectCommands` wires up save, save-as and auto-save settings, but nothing for comparison or versions. The comparison logic and its window live in a separate compare module, so the main window only has to hand it what it needs. That means the document, the prompter, the settings, a parent widget, and two callbacks. One callback jumps to a location and the other runs `projectReplaced()`, since restoring a version swaps the document. I'll build that bundle in a small `host` lambda and call it when each command runs, rather than once up front. That way the three handlers for `CompareProjects`, `SaveVersion` and `ShowVersions` share one construction without freezing references at registration time.

The comparison window's first table emits a location name on double-click. To answer it, I'll add `showLocation`. It walks `document_.locations`, compares each span's first-row text in `AnalysisColumn::kLocation` with the name, and on a match does several things: it presses the analysis page button, selects column 1 of that row in `analysisView_`, scrolls it to the top, and activates and raises the main window, because the comparison is its own top-level window. If no span matches, for instance a location that exists only in the other project, it reports "分析表中没有部位：" plus the name through the prompter instead of failing silently.

The menu entries and tooltips sit alongside this. A test should pin down two cases. Requesting an existing location name switches to the analysis page with the current index on that span's first row. Requesting an unknown name leaves the page alone and sets the status message.